Scoring a candidate recomputes its pattern's clip levels from the engine every time, even though they do not change while the engine's set-up stays. Patterns with many candidates pay this again and again, which slows scans. Repeated scoring should reuse those levels and give exactly the same fractions heard as before.

Today `Heard` resizes the shared `CutClip` buffer to n times `Nband` and calls `ClipLevels(i, ...)` on every call before passing the result to `spdet::FractionHeard`. `ClipLevels` depends only on the engine, the pattern index, its `Nblock` and `Nband`, so for one pattern the work is identical each time. I will add a const accessor, `HeldClipLevels(i)`, that keeps one vector per pattern in a mutable `ClipHeld`. It sizes `ClipHeld` to `NPattern` on first use and fills an entry only when its size is off, using (Nblock − 1) × Nband, clamped at zero. That is probably the same size as `Heard`'s n × `Nband`, which needs a check. Only patterns that actually get scored allocate anything. `CutClip` goes away.

Staleness is the real risk. If `EngineUnchanged()` is false, meaning the engine has been set up again since the Attach, I compute into a separate `ClipScratch` every call and keep nothing. `Detach` must clear `ClipHeld` so a later Attach starts fresh. The returned pointer is only valid until the next call, which suits `Heard`'s single use. A test should check that fractions heard match the recomputed values across repeated candidates, after a Detach and re-Attach, and after the engine is reconfigured.